Code in the editors layer (data file load/save, the language switch, the optional-features dialog) takes the whole application state object even though it only needs the editor values and the current language. This ties editors code to the app layer. The aim is for these routines to work on editor state plus a language or language flag, with unchanged behaviour, so they can be used and tested without the app state.

Right now applyLanguageChoice, SaveDataFile, LoadDataFile, applyDataFileLines, refreshAfterOpen and the OptionalFeaturesForm constructor all take AppState. Internally they reach only for state.editors and either state.language() or state.EnglishMode. That is why the optional-features header includes app/appstate.h, and it is not the only link from editors code to the app. So I pass the pieces in directly. The data-file functions get an EditorState plus a Language. applyDataFileLines then compares current against Language::English or Language::Chinese instead of testing EnglishMode against zero. applyLanguageChoice has to write the new mode back, because the tests check state.EnglishMode afterwards. So it takes the editors and a mutable reference to EnglishMode, not a Language value. OptionalFeaturesForm binds to editors.features(language) and includes editors/editorstate.h in place of the app header.

Callers still need updating, and I still need to check which other headers dropped the app include. Test files that build an AppState no longer get its definition through editors headers, so each one includes app/appstate.h explicitly. The existing tests should keep passing without their assertions changing. In particular, choosing the language already in force leaves EnglishMode and the editors untouched, switching English then Chinese flips the mode both ways, and a file saved in one language converts on load in the other.